Scripts that drive the simulated device's button have no way to tell when the client has actually polled it. A script can press, release, or press again before the client has noticed, so presses are missed or merged, and the script has to rely on guessed delays. The device's JSON state should report how often the client read the buttons and whether it has seen them released since the last press.

Right now Device::Execute answers GetButtonStatus by copying the two entries of buttons_ into the response and nothing more. Press sets one entry to 1 and stores releaseAt_, and ToJson reports only the current button values. A script watching that JSON sees what it set, not what the client has seen. The client probably detects a press by seeing the buttons go from released to pressed. If the script presses again before the client has polled a zero, the client sees no edge and the second press is lost. I add two observable facts. One is a read counter, incremented on every GetButtonStatus. The other is a flag that becomes true when a read returns both buttons zero and is cleared in Press. The flag starts true, because an idle device reads as released.

Counting reads alone would make scripts reason about poll timing. The flag answers the real question directly: is it safe to press again? Both fields go into ToJson. The counter is a long long, so it is cast to qint64 for QJsonValue. The header needs both members. Tests should pin down a few things. After Press, releaseSeen is false. A read while pressed leaves it false. It becomes true only after a read with both buttons at zero. buttonReads goes up by one on each GetButtonStatus, whatever the button state.